The UI test support code keeps two helpers that answer the same question: where a widget is shown in its window once its parents have clipped it. One sits beside the drag and touch helpers, the other in the pages fixture header, and tests use either. Each touch-input helper also creates its own touch device. The test code should have a single definition for the visible rectangle and a single touch device shared by every touch helper, so the tests agree with one another and behave the same across files.

Today this file calls shownRect, from the drag/touch header, in popupRows and pickerTiles. The pages fixture header separately defines inWindow, shownInWindow and rectText. The two clipping functions differ only in how the parent walk stops. shownRect stops when it reaches w->window(). shownInWindow stops at the first parent for which isWindow() is true. Both end by intersecting with the window's rect. For ordinary widgets they give the same result, so choosing one costs nothing. I keep shownInWindow, because the page tests already use it, and I move it with inWindow and rectText into a small header of its own, probably named widget_rects.h. Each test file then includes that header and does not depend on the fixture or the drag header for it.

The touch side has a similar problem. fingerTap here, drag in the touch header, and a tap helper in another fixture each hold a function-local static from QTest::createTouchDevice(). So a test run registers several touch screens, and taps and drags come from different devices. I put one static behind touchScreen() in the touch header, and every site asks it for the device. Within each helper the press, move and release sequence stays the same.

Other files change along with this. The drag-scroll and touchscreen tests switch from shownRect to shownInWindow. Two page tests drop their hand-written loops over QApplication::allWidgets() and use a shared shownNamed lookup. One of them also uses a scrollIntoView helper, probably from an open_lists header. I still need to check that every former user of shownRect or the fixture's helpers now includes the new header. The existing popup, picker, drag and tap tests should keep passing unchanged. That is what shows the merged helpers behave as before.